Several callers each create spool or output files with their own open-exclusive-nofollow call and then fix the mode separately. One ignores a failed chmod. Another reader repeats an lstat-then-compare dance to refuse links. These places should share one consistent way to make a new file and to open without following links.

Today OpenRegularAt always passes true for following links to OpenChecked. So SpoolBandReader::Open does its own lstat, opens with OpenRegular, then compares st_dev and st_ino to make sure no link was followed. I can let OpenRegularAt take a followLinks flag. It defaults to true so existing callers keep their behaviour. The reader then calls it with AT_FDCWD and false, and a link at the name is refused with kNotRegular. For creation, CreateNumberedFile and CSendPrn::Impl::OpenFileOutput each call open with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod. The second ignores fchmod's result.

A shared CreateNew does the exclusive open and then fchmod, so the mode is exact whatever the umask is. If fchmod fails, it closes the descriptor, unlinks the file and reports the saved errno. An empty or null path gives ENOENT. Callers still rely on EEXIST to retry the next number, and that errno must survive. Tests should check that a link is refused under followLinks false, that the exact mode holds under a 077 mask, and that EEXIST is returned for both an existing file and a link, leaving the link's target untouched.